When a user removes an item while its OneDrive upload is still finishing, the file can stay behind in their OneDrive. If the last piece has reached OneDrive but its answer has not yet come back, or that answer is lost or lacks an id, withdrawal has nothing to delete and at most cancels the upload session. The stored file is then orphaned. Withdrawing should remove what this bucket stored even in these cases, and only when the file at that path is clearly the one we sent. Separately, an empty error message from Graph should not be shown to users as if it explained anything.

Today `withdraw` looks at two maps for each known unit. `itemIDs_` is filled only after `upload` has read OneDrive's answer and found a non-empty "id". `openSessions_` holds the upload session URL. If an item id is there, the item is deleted. Otherwise, if a session is there, it is cancelled. Two gaps follow from that. First, withdraw can run while `upload` is still awaiting the final response, so neither the item id nor a finished state is known yet. Second, when the answer carries no id, `upload` logs that the file "cannot be withdrawn" and gives up, even though the bytes are stored. In both cases, cancelling a session whose last range already went through does nothing to remove the file.

For the race, I want withdraw to wait until every known unit's transfer has ended before it decides what to delete. Polling or a short delay would be guesswork. I'll give `upload` a scoped marker from a `running_` tracker, taken at the start and held until the answer has been read. Withdraw then does `co_await running_.waitUntilStopped(id)` for each known id. Because the marker is tied to the coroutine's lifetime, it is released on every exit path, including the early `co_return`s and exceptions.

For the missing-id case, I need a fallback that finds the item by its path. Deleting whatever sits at the path would be wrong: the existing comment warns that after a rename the path may be someone else's. So at the start of `upload` I'll record a `SentFile` with the unit's size and the clock time. In withdraw, once there is no item id, I cancel the session if there is one and then call a new `findSentFile`. It GETs the item under the app root by its encoded path, selecting only id, size and createdDateTime. A 404 means nothing to remove. Any other non-accepted status throws a `graphFailure`, which the existing catch logs. If the id is empty, the size is not numeric, or `sent.matches` rejects the size and creation time against now, I log and leave the item alone. The exact tolerance lives in `SentFile::matches`, which the other connectors share, so I'll check it there rather than invent one here. When an item id is known, I delete it and `continue`, so the lookup is never tried for it. The `sent_` entry is taken alongside the others so it doesn't leak. The upload-side warning changes to say the file will be found by path, size and time.

In `graphFailure`, a present but empty "message" currently becomes the user-facing text. An empty string is a string, so `value_or` never falls back. I'll treat an empty message as absent. A 403 then shows the reconnect text, and other statuses show "OneDrive refused the upload (%1).".

The same waiting and finding logic belongs in the Google Drive and Dropbox uploaders. Each has its own lookup: Drive queries by name and parent, and Dropbox gets a non-throwing RPC helper so that a "not found" answer can be inspected instead of raised. Dropbox should also treat a cancelled token after sending as a cancellation rather than finishing the session. These need the `running_` member, and for Dropbox the `sent_` member, declared in the headers, and that still needs a look.

Tests should hold the upload response on the fake Microsoft server and withdraw the unit mid-flight. The item must be deleted once the answer arrives. A second test should drop the id from the answer and expect deletion through the path lookup. Another should return a mismatched size or a stale creation time and expect no DELETE, and a 404 should be quiet. The refusal table should gain rows with empty messages for 500, expecting the status text, and for 403, expecting the reconnect text.